An earlier release of the program left its drills folder in the file dialog sidebar that Qt stores in settings shared by every Qt program. Currently that stale entry stays there for good, so other Qt applications keep showing our folder. When our dialog runs and then puts the shared sidebar back, it should leave out the drills folder while keeping other programs' entries, such as the root folder.

SidebarPlaces saves dialog.sidebarUrls() into shared_ when it is built, replaces the sidebar with this program's places, and in its destructor writes shared_ back. That keeps the shared QtProject "FileDialog/shortcuts" list from picking up new entries of ours. But a drills folder that an earlier release already wrote there is captured again and restored every time, so it never goes away. The simplest fix is at the point of capture: filter shared_ so that any local-file URL whose cleaned path equals DrillsFolder() is dropped, and keep everything else. I'd rather not edit the QtProject settings directly, because the dialog already owns that round trip. Filtering on the cleaned path means a trailing slash or similar variation still matches, and non-local URLs are never touched. This probably assumes that DrillsFolder() returns a clean path. It needs a check.

The existing test only confirms that drills is absent from the shared list afterwards, and a fresh settings store passes that trivially. The test should first seed "FileDialog/shortcuts" with the drills URL followed by the root folder's URL, to reproduce both an old release and another program. Then, after the dialog has run, it should compare the list to exactly the root entry. That shows the drills folder is removed, the other program's entry survives, and nothing else is added.